The main window should get to its first paint faster. It should show only the menu titles at first, with the entries coming in right after it is on screen. But anything that reaches menu entries early, such as the scenario runner finding "mnu..." controls or walking a menu path, must still find them.

Today the main window's constructor builds every menu entry before it is shown. I am moving that work to the first idle step after the first paint, with the menu's aboutToShow as a fallback. Once I do, the scenario runner can look for a control like mnuohm, or walk main->menuBar()->actions() down a path, before any entries exist. The lookup would then fail because of timing, not because the scenario is wrong. So findControl has to fill the menus whenever current_ is the main window. execute's menu-path branch has to fill them before reading the actions.

Filling is idempotent: the menu bar records a property once filled, so calling fillMenus on every lookup costs nothing after the first. I check the main window in findControl because only it carries the mnu entries. Filling any other window's bar would be pointless. The benchmark, the other runner and the tests get the same explicit call. A test should check that a scenario naming a menu entry works right after the window opens, before the idle step runs.